Duplicate cleanup still trusts the groups alone. When a file has a second name (a hard link), that name can end up among the selected or "safe to clean" copies even though removing it frees no space. And once analysis is done, nothing lets the deletion step confirm that each group's keeper is still the very file that was verified. If the keeper has been replaced or changed since, a copy could be deleted while no good copy remains. Copies that free nothing should never be proposed, and each copy's removal should be checkable against the verified keeper.

Today `analyzeDuplicatesWithProgress` takes one of two routes in the background task. With a supplied `search` it calls `search->finish(...)`. Without one it calls `findDuplicates(...)`. Either way it posts back only the `QList<FileList>` of groups. `duplicateCopies(groups)` then marks everything after the keeper in `keeperOrder` as a copy. That gives `m_duplicateCopyIDs` and `safeCleanupItems`, and selection takes the same slice of `keeperOrder` itself. Whatever the verification learned about which file each name belongs to (device and inode) is dropped at that point. So the model cannot tell a copy that is really another name of the keeper's file, and it has nothing to compare the keeper against later.

I'll make the task always go through a `DuplicateSearch`: the supplied one, or a fresh `std::make_shared<DuplicateSearch>()`. That way both routes can hand over `verifiedIdentities()` with the groups. Keeping `findDuplicates` as a second route would mean teaching it to return identities too. One path is simpler. The identities travel in the posted lambda. They are stored in `m_duplicateIdentities` only after the staleness check on `stop` and `m_generation`. They are cleared at the start of a new analysis, next to `m_duplicateCopyIDs`, so old identities never pair with new groups.

The copy computation gains an identities argument. It skips members that `freesNoSpace`. The copy ids, `selectDuplicateCopies` and `safeCleanupItems` all use that version, so they agree. I'll add `verifiedKeepers()`, which maps each copy's id to its keeper's path and recorded identity for whoever deletes. If the keeper has no recorded identity, it gets an empty `ReadableFile::Identity{}`. That check can then never pass, so the copies stay rather than being removed unchecked. The caller that actually deletes still needs wiring to use this map; I'll check where removal happens.

Tests should pin down a few things. A hard link of the keeper is not counted in the copy ids, not selected and not in the safe cleanup items. Running without a supplied search still yields identities. A fresh analysis empties the identities before new results arrive. A keeper missing from the identities produces an entry that cannot match any real file.